The link storage tests and the surrounding link code don't match the project's automatic formatter. A few spots in this test file are hand-aligned or wrapped differently: the trailing comment after AppendU32, the long threshold-text case, and the table of expected action class names. Other link sources have the same problem with switch indentation, initializer wrapping and ternary alignment. The task is to make these files pass a formatting check with no change in behaviour, so later reviews show only real edits.

The test file works today but isn't in formatter style. The comment after AppendU32(v, 0) in DefaultBase has extra spaces before it, where the formatter wants two. In ThresholdTextGivesTheThresholds, one case puts its input string and its first expected vector on the same line. Its sibling entries wrap differently. The names array in PictureWithLinksOfEveryKindRoundTripsByteForByte is padded by hand, so its columns don't line up the way the formatter would line them up.

I'm not going to realign anything by hand again. Running the formatter over every affected file is the better fix, so one tool decides the layout everywhere. The same pass also indents the case labels in HasDirectDialog and NewLinkOfKind. It breaks the long initializers in the dialog test table one field per line. It re-packs the kLinkOps and RegisterLinkClasses arrays and wraps the CPageTrigger constructor. None of these edits touch tokens. Only whitespace and line breaks move.

The one thing I have to protect is content inside the reflowed initializers. The eleven class-name strings must stay in the same order, because the loop checks GetActions().GetAt(i) against names[i] for i from 0 to 10. The threshold cases must keep their input strings and both expected vectors exactly as they are, including the ten-element vectors for the eleven-field input. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.